When the business-vehicle log is saved for the ticked tracks only, the unticked trips are dropped without any notice. That log is a tax record meant to count every trip, so its total distance, business-use ratio and odometer run all shift silently. Before such a log is written, the user should be told how many tracks it leaves out and what that changes, and be asked to confirm. The printed report should also list every trip in the log, whatever is ticked.

Right now SaveLogFileCommand passes the "selected only" answer straight into SaveTracks, even for the vehicle-log format. PrintCommand builds its log with MakeVehicleLog(true), so the report's tax log covers only the ticked tracks. In the save path I want a warning that counts the tracks with selected == 0 and asks Yes/No. It only appears when the format is the vehicle log, the user chose ticked-only, and at least one track is unticked. Any answer other than Yes cancels the save. Printing switches to MakeVehicleLog(false).

The message belongs in the messages header next to the other Korean texts. It needs an integer, but the existing FormatMessage only fills %s. So I am adding a small FormatCount that replaces the first %d with the number, and returns the format unchanged if there is no %d. That is simpler than pulling printf into the header. Tests should check that the warning text carries the count, that it does not show when nothing is unticked, that No aborts the save, and that print passes the full log.